The Biquad Filter blows up when its cutoff or Q is modulated at audio rate. If noise or a fast LFO drives those inputs every sample, the output grows without bound, most clearly at high Q, even though each coefficient set on its own is stable. Patches that sweep a resonant filter quickly are common, so the filter should stay bounded under any such modulation. All modes should keep exactly the cookbook responses they have today, and the existing handling of non-finite inputs and parameters should keep working as it does now.

Today `cookbookBiquad` computes the five Audio EQ Cookbook coefficients for the chosen mode, normalises them by a0 and returns them in `BiquadCoefficients`. `runSections` then runs each of up to four sections in Direct Form I, with input history x1 and x2 and output history y1 and y2. Each fixed coefficient set is stable, because the cutoff is capped at 0.49 of the rate and Q at 10. The trouble is that the stored history belongs to whatever coefficients produced it. When a1 and a2 jump every sample, the old y1 and y2 no longer match the new poles, and the recursion can pump energy in. With noise on the cutoff and Q inputs, a direct-form section grows without limit.

Smoothing the coefficients, perhaps through the interpolation `refreshCoefficients` already takes a `half` argument for, would only slow the modulation down. It does not make the structure safe, and transposed direct forms have the same weakness. I would rather change the topology to a trapezoidal state-variable section. Its two states are integrator values, so they mean the same thing whatever the coefficients are, and it stays stable under arbitrary per-sample changes. It can still reproduce every cookbook response exactly. A section will hold the integration terms a1, a2 and a3, built from g = tan(π·f/rate) and k = 1/Q, plus output weights m0, m1 and m2 that mix the input, the band-pass and the low-pass. I will rename the builder to `cookbookSection` and return a `BiquadSection`.

Each mode becomes a choice of mix. Low-pass takes the low-pass alone, high-pass is 1, −k, −1, band-pass is k times the band-pass (0 dB peak, as now), and notch is 1, −k, 0. The all-pass default is 1, −2k, 0. For the peak filter I set k to 1/(A·Q) and the band-pass weight to k(A²−1). For the shelves I scale g by 1/√A for the low shelf and by √A for the high shelf, then use Simper's shelf mixes. A stays 10^(gainDb/40), clamped as before. I will keep the prewarp frequency capped at 0.49 of the rate, now in double, since tan goes infinite at Nyquist.

On edge cases: the a0 floor guard goes away, because 1 + g(g+k) is positive for any finite positive g and k. The non-finite check then covers all six values and falls back to the default section. That default is a pass-through (m0 = 1, everything else 0), so on zeroed states it passes the input straight through. Extreme cases are still finite: A at 1e-8 gives a huge peak k, and the low shelf's A²−1 reaches 1e4.

The skip semantics stay. A lane with non-finite input outputs 0 and keeps both states. If the output or either new state is non-finite, I test their sum in one check and reset the section to silence. `clearState` has to zero `ic1` and `ic2` instead of the four history arrays, and the header's member arrays change to match. Separately, EQ5's output factor can overflow to infinity from a huge "Gain" input, so I will hold the level at +100 dB there, mirroring the −100 dB floor.

The test should drive cutoff and Q with full-scale noise every sample: low-pass, high-pass, peak and high shelf, starting at 8000 Hz and Q 10, for one second. It should assert that the peak output stays under a generous bound such as 50. The existing gain-at-frequency and non-finite tests should keep passing unchanged, which checks that the responses really match the cookbook.